Reading decimal numbers with a point is slower than it needs to be, because every value goes through the full hand-written validation and conversion. Ordinary well-formed numbers should be read quickly, while still accepting and rejecting exactly the same inputs as before.

Right now readDecimal always walks the text itself: it skips an optional leading '-', scans digits and at most one point, then an optional exponent, and only after that converts. For the common input, a plain in-range number, that is more work than needed. std::from_chars already parses this grammar, so I can try it first and return at once when it reports no error and consumes the whole string. Anything else, a partial read, an out-of-range result or a parse error, falls through to the existing code unchanged, so the slow path still settles those cases.

The catch is that from_chars accepts more than readDecimal's grammar allows, such as "inf", "nan" and hex forms in some modes. The caller only gets here after seeing a digit or point following the sign, so those words cannot come in, and I note that in the comment. I still need to check that from_chars cannot accept something the old scan rejects, like a bare "." or a lone '-'. Tests should compare the results for ordinary values, exponents, negative numbers, and rejected or out-of-range inputs.